The user-view benchmark always runs every section in order: churn, capture through the file dialog, typed keys, and echo round trips. Then it reports memory. When I'm working on one area, say key latency, I still have to sit through churn and capture each time. That makes iterating slow and adds noise on the machine. I want to name the sections I care about on the command line after `user`, using churn, capture, keys and echo, and get only those. With no names given, it should still run them all. The rounds count and --quick should keep working as before.

Today userView takes only a round count and a quick flag. It runs the four sections one after another, each with its own heading and rounds function, and all but capture with a note. The memory section follows. The caller in main strips "--quick" and reads the round count from the first remaining argument, defaulting to 7 and clamping to at least 1. There's no way to skip a section, so any change to one measurement costs the full run.

I'll pass the leftover arguments into userView as a QStringList. Each of the four sections gets wrapped in a check against it. A small lambda returns true when the list is empty or contains the section's name, which keeps "nothing named means everything" in one place. The names follow the existing top-level table names (churn, capture, keys, echo), so the usage text stays consistent. The memory section and the setup before it run whatever is named. That's probably fine, since the memory report is cheap and describes the whole process. Inside the blocks I'm only re-indenting the headings; their text and numbering stay the same. Skipped sections leave gaps in the numbering, which I accept.

The caller has to change as well. Today it treats the first leftover argument as the round count unconditionally, so "user keys" would try to parse "keys" as a number. With a plain toInt that gives 0, clamped to 1. I'll parse with toInt's ok flag and only consume the first argument when it really is a number. Otherwise rounds default to 7 and every leftover word becomes a section name. An unknown word just matches nothing, so a non-empty list of typos runs no sections. That's worth a later look, perhaps with a warning. The header declaration, its QStringList include, and the usage comment in the main file all need updating.

A test should pin down a few cases. "user" alone runs all four sections with 7 rounds. "user 3 keys" runs only keys for 3 rounds. "user --quick echo churn" runs those two with the quick sizes. A non-positive count like "user 0" is still clamped to 1.